The report receivers ("serve" and the PHP log.php) need tighter tests, and probably fixes, in three places. Both should treat file names with invisible or format characters alike, since such a name would display as something it is not. A full reports folder must refuse a report that would push it past the quota, not only one that is already full, and it must answer with the proper "507 Insufficient Storage" status. Finally, log.php keeps its limits in a state file that can be damaged; whatever that file holds, reports must keep working, the quota must stay in force, and PHP must not fail fatally.

The receiver fixture's Get returns only the numeric status, or -1 when no reply arrives, so a test cannot check the reason phrase. I want the full-folder case to pin "507 Insufficient Storage", because a client reading only the reason text should not see a wrong one. I'll add StatusLine, which returns the status and the reason joined by a space, or "-1", and make Get call std::stoi on it. Existing callers keep their integer, and the request code stays in one place instead of being copied.

StoreTheSameRequestsTheSameWay runs the same requests against both receivers and compares the results, so new file-name cases there force the two to agree. I'll add names with a right-to-left override, a zero-width space, a byte-order mark, a bare 0xAD byte (a soft hyphen only if read as Windows-1250, not valid UTF-8), a tag character U+E0041, and U+13439, which is new in Unicode 15. That last one matters: if either receiver checks characters with a Unicode table older than version 15, it would probably classify U+13439 differently from the other and the comparison would fail. Each case sends a small message so that only the name differs.

The present full-folder test writes an old file of exactly 1 MB against a 1 MB quota, so it can pass even if the receiver never counts the incoming report. I'll move to a 2 MB quota with the old file a few bytes short of it and a 20-byte message. A 507 then proves that the new report's size is added before the check. The test also checks that old.txt is still the only stored file and that the log says "2 of 2 MB used".

The new LogPhpTest feeds log.php damaged state files: tokens that are not numbers, a bucket of one field, a bucket that is an object, a bucket timestamp far in the future, 1e999 (which JSON decoding probably turns into infinity), a "used" below zero, and a "used" that is not an integer. In every case the folder has a bit under 1 MB of its 2 MB left. The first five must still accept a small report with 200. The last two are the dangerous ones: if a negative or fractional "used" were trusted, the quota could be turned off. So for those the loop sends 60 KB reports and must reach 507 within 20 requests, since 20 of them exceed the free space. That assumes the receiver recounts the real folder rather than trusting the stored number, and log.php still needs a look to see how it rebuilds the state.

Each case gets a fresh TempFolder so the damage does not carry over. The per-address setting is "60", so 20 requests should stay under any rate limit. The loop stops early on 507. After it, a small "after.txt" must still get 200, which shows a refusal leaves the state usable. The log must not contain "Fatal", because a PHP error might still return a plausible status. I need ctime for std::time, since the bucket timestamps must be near the current time to look valid.

The test is skipped when no PHP binary is installed, as the other LogPhpTest tests are. The ReceiverTest cases stay parameterised over "serve" and "php".